A listing of the periods of a life shows each period's start date, but not how old the person is at that point. Readers want the age, in years and months, at the start of each period, computed by the real calendar and not by dividing days.

This should also cover dates that fall before the birth.

The header already gives the balance of the period running at birth as a Span and can print it as text. A period's start can be turned into a date through DateOfDayNumber. But nothing answers "how old is the person then." Counting days and dividing by an average month length would drift and disagree with how people count birthdays. So I want a calendar-based age from two CivilDates. A month counts as complete on the birth day-of-month, and when the month lacks that day (the 31st, or 29 February in a common year) it completes on the 1st of the next month. On top of that sits a small helper that takes a Period of a Table and dates its start through DateOfDayNumber.

Dates before birth do occur, because the first period starts before the birth. For those I return the gap as negative years and months, plus a beforeBirth flag. The flag is needed because a gap of less than a month reads as 0 and 0 and would otherwise look like the birth day itself. I give the struct a defaulted operator== so tests can compare results directly. Tests should pin down a birth on the 31st reaching a 30-day month, a 29 February birth in a common year, the day before and the day of a monthly anniversary, the birth date itself, and a date just under a month before birth. The listing code then needs to print the age, and its format still needs a look.